The fixed-point table check rejects a cosine table whose length is anything other than exactly quarter-circle plus one entries. It also rejects longer tables, which work fine because the extra values are never read. Only tables too short to cover the quarter circle should be reported, and the message should say so.

Right now fixedPointTableProblem computes needed as s_quarterCircle + 1 and reports a problem whenever s_cosTable->length() differs from that. The cosine lookup only reads entries 0 through the quarter index. So a longer table is harmless: nothing past index quarter is ever touched. A shorter table is the real hazard, because the lookup would read past its end. The strict equality therefore flags valid data and raises a false alarm.

I am relaxing the test to length < needed. I am not adding an upper bound, since nothing reads beyond quarter. I am adding a comment that says why longer tables are accepted. The message changes from "not N" to "fewer than N" so it describes the actual failure. The null checks on s_cosTable and s_cosCompanion stay as they are. Tests should pin down four cases: length exactly needed passes, needed + 1 passes, needed - 1 fails with the "fewer than" text, and a missing table still gives the "cannot be read" message. Any test that asserts the old "not N" wording probably needs updating too.